The tool that loads the built VST3 and LV2 bundles and checks what a host sees keeps its own hand-written copy of every parameter. That copy holds the identifiers, names, flags and the texts at the default, minimum and maximum, plus the step count of discrete parameters and the release number "1.2.1". Any change to a parameter, or any version bump, breaks the check until someone edits it by hand, and the copy can drift from the plug-in. The check should take its expectations from the plug-in's own parameter definitions and from the build's version, so that only real wrapper mismatches fail it.

Today checkParameters walks a constexpr array, expectedParameters, with one row per parameter. Each row gives the id, the display name, the automatable and discrete flags, and two sets of three strings: one for VST3 text at the default, minimum and maximum, and one for what LV2 hosts show. Every discrete parameter is also expected to report 6 steps. checkPlugin compares the VST3 description's version with the literal "1.2.1" and searches the LV2 dsp.ttl for that revision and for minor version 2 and micro version 1. All of this repeats facts that already live in PluginParameters::definitions() and in the build's version.

I want the expectations built from the same code the plug-in uses. The text conversions, ranges and defaults only take real shape inside a juce::AudioProcessorValueTreeState::Parameter, so I will not compare against raw Definition rows. I will pull the body of attachParameters out into a static PluginParameters::createParameter(const Definition&) and have attachParameters call it for each row. The checker can then make the same objects on its own side, once, in a function-local static vector. Then getName, isDiscrete, isAutomatable, getText, getDefaultValue, convertFrom0to1 and getNumSteps all answer exactly as the plug-in's own parameter would. Sharing the construction matters. If I rebuilt the attributes in the tool, they would be a second copy that could drift, which is the problem I am fixing.

For VST3 I expect the parameter's own getText at the default, at 0 and at 1. LV2 has no text conversion, only labels of discrete values. So for discrete parameters I still use getText, and for the rest I expect juce::String of the plain value from convertFrom0to1. The old table shows LV2 strings such as "1800", "0.5" and "-24". I should confirm that juce::String's float formatting gives exactly those forms and not trailing zeros or rounding noise. The step check for discrete parameters becomes expected.getNumSteps() instead of the fixed 6.

Order still matters for VST3, where parameters are matched by position. That only holds if definitions() is in the same order that attachParameters adds to the tree. The header says it adds them in host order, so iterating definitions() in the tool gives the same sequence. LV2 keeps matching by identifier, now taken from getParameterID(). The count check uses the size of the built vector.

For the version I will use a BRAZZLE_VERSION macro. Splitting it on "." gives the minor and micro numbers to look for in the manifest. It is also string-concatenated with literals for the revision and the message, so it has to be a string literal macro. The preset writer in PresetHome, which stamps "1.2.1" into its XML root, should use it too. The build has to define BRAZZLE_VERSION for the tool and for the preset code. The tool target also needs the include path for PluginParameters.h and has to compile or link the parameter source, and I still need to look at that setup.

What the check pins down changes in kind. It no longer asserts that a parameter is called "Drive Amount" or spans 0 to 36. It asserts that whatever the definitions say survives the VST3 and LV2 wrappers unchanged: names, flags, step counts, default and extreme texts, and, for LV2, the plain range values. A wrong definition will now pass. That belongs to unit tests of the definitions, not to this host check. Running the tool against both bundles should show the same output as before for the current parameters.